The main window and the custom emulation editor each carry their own private copy of the menu bar: the same kind of table of pull-downs, items and separators, and the same loop that turns that table into menu widgets. The Mode and Effects menus are duplicated almost word for word, so any change has to be made twice, and the two copies can drift apart. I want one shared place that describes both windows' menus and builds menu bars from those descriptions. Both windows should keep showing exactly the menus and items they show today.

Right now the custom editor's anonymous namespace defines a MenuLine struct holding text and a kit::EventType value, with a null text marking a separator. It also has a PullDown struct built on std::initializer_list and a kMenus table with Mode, Font, Effects, Page Layout and Configure. CustomEditor::BuildMenuBar walks that table. It creates a kit::MenuBar, adds a kit::PullDownMenu for each entry, and adds a kit::Separator or kit::MenuItem for each line. The main window has its own version of all of this. Its MenuLine also carries a MainAction, with kAction set to zero to mark lines that run an action and don't post a command. Its kMenus table includes File, the full Font list, and a different Configure menu.

The problem is structural duplication. The two tables and builder loops are nearly the same, and the Mode and Effects lists are identical. I could have the editor borrow the main window's table, but that drags MainAction and the main-window-only items into the editor. The menus really are different per window; only the building is shared. So I'll move the descriptions and one builder into a new menus header. It will expose a description for each window: MainWindowMenus() and CustomEditorMenus(). BuildMenuBar will take a description and an optional callback for action items. The main window will pass a lambda that calls RunAction, and the editor will pass no callback because it has no actions. Since BuildMenuBar returns the bar, each constructor adds it with a single Add(...). That removes the private BuildMenuBar member from both classes.

Moving MainAction out of the main window header and into the menus header lets both windows include the shared header. The main window header then no longer needs ui/commands.hpp. The editor header also drops its commands include. The editor source drops <initializer_list> and kit/menu.hpp, since it no longer builds widgets itself. Any file that relied on those headers being included indirectly needs to include ui/commands.hpp directly. The main window source and a test file that uses main_window.hpp are two of these. I should search for others.

There are edge cases in the builder. A separator is still marked by a null text. In the main window's table, kSeparator was given MainAction::Open as a filler value, so the builder must check for null text before anything else and never treat a separator as an action. Exit posts kit::kExit alongside a filler action. So the builder has to decide between posting and running by the value, with zero meaning action, and not by the action field. When the editor calls with no callback, the builder should not receive action lines at all. If it does, it should do nothing with them rather than call an empty function. The editor's Font menu ends with a trailing separator, and that has to be kept exactly as it is.

The labels, including their & hotkey markers, and the item order must move over character for character. Hotkeys and any tests that open menus by letter depend on them.

Tests should check that both windows show the same pull-down titles and item labels as before, including where separators fall. They should check that choosing a command item posts its EventType, for example a Mode item in the editor. They should check that choosing an action item in the main window, such as File Open or Edit Custom Emulation, reaches RunAction with the right MainAction. And they should check that Exit still posts kit::kExit.